Several audio test files each carry their own copy of the same polling helper, which waits up to ten seconds for a condition to become true. I want one shared helper that every audio test uses, so the copies cannot drift apart. Some tests also still sleep for a fixed time and should wait on a condition instead.

This test file defines a local template, waitFor, after useAudioDriver. It polls the condition every 2 milliseconds and returns false once a ten-second steady_clock deadline has passed. Another audio test has an identical copy; the only difference is that it writes 10s and 2ms with chrono literals. A third test, the FMOD DLL one, needs the same helper so it can stop sleeping for fixed times. Copies like these tend to drift, so the sensible move is to keep the helper once in a shared test header under tests/audio. Each test then includes that header and drops its local definition.

Here I delete the template and include the new header. The existing calls to waitFor should then resolve to the shared version unchanged. That holds only if the shared helper keeps the same name, return type, ten-second deadline and polling interval, which I will confirm when I write it. The chrono and thread includes may still be needed elsewhere in this file, so I leave them alone. The tests already exercise the helper, so they should pass exactly as before.